Two places fill a receipt template's named fields: printing a payment receipt and printing a temporary receipt. Each has its own copy of the roll and sheet field-filling code, so the two can drift apart in labels, money formatting and how fee lines are grouped. Both kinds of receipt should be filled by one shared routine so they look consistent, while each keeps what it prints today.

Today each prepareReceipts builds a report::Report and then branches on `vertical`. On the roll it sets picture1 when the logo file exists, plus dwmc, tel, yemc, zje, ssje, zl, dysj, jfyf, xph, gg and tz. On the sheet it sets memo2, memo5, jfyf, memo11, memo12, memo14, memo9 and Memo17, spreads the jfxm/sfje lines three to a block into memo1, memo15 and memo16, and sets memo13 to the 收款人. The temporary-receipt side even keeps its own local `yuan` helper.

I will put the values into a plain struct and add one function that takes the report, the orientation, the struct and the fee rows. Those rows are declared as QVector<Row>, so this header needs a forward declaration of Row. The two flows do not agree on every field, so the struct carries separate roll and sheet strings: yemc, the month and the notice text differ, and only the payment receipt shows attendance (in yemc on the roll; on the sheet memo8, plus kq "缺勤" when absence mode is on). An empty sheetDays leaves memo8 alone, and tz is set only when withNotice is true. Tests should render both flows in both orientations and compare every field with what is printed now. That includes the case where a line's block changes after the third and sixth line.